Checking whether the kept cart and dues figures are still being maintained (whether their triggers are all in place) happens before every read of the fee dues. Each time, it builds and prepares a fresh statement from the triggers' texts. Screens that read dues often, such as the defaulters list and the dashboard, pay this cost on every read.

The check should cost little when repeated and give exactly the same answers as now. The running-totals read should make the same judgement the same way, so the two can never disagree about whether the kept figures can be trusted.

Today `isLive` opens a new `QSqlQuery` on every call. It runs `SELECT` with two `DashboardTotals::triggersPresentCount` expressions, one for `keptCarts()` and one for `keptDues()`, then compares each count in C++ against that figure set's `triggers.size()`. `runningTotalsStatement` puts the same two counts in front of the totals columns, and `pendingDues` repeats the size comparison on every row. The SQL is put together from trigger texts, and it is prepared from scratch on each call. Callers such as the defaulters list ask `FeeDues::isLive` before each read, so this runs far more often than the answer can change.

I want one SQL expression that yields the whole verdict: true only while every trigger of both figure sets is present. It would join the two `DashboardTotals::liveTest` results with AND and be built once into a function-level static. `isLive` then becomes `SELECT` of that expression, run through `PreparedStatements::run`, so the prepared statement is reused. Keeping the two counts and merely caching the statement would still leave the size comparison copied into every caller. Folding it into the SQL means `isLive` and `runningTotalsStatement` share one definition of "live". `liveTest` must exist in `DashboardTotals` with the same meaning as the count check. That still needs a look, along with whether `triggersPresentCount` has other users once these two are gone.

Because the kept statement is reused, `isLive` has to call `finish()` after reading the value so it does not hold its result open. If no row comes back, or if preparing fails, the answer is false, as before. A NULL reads as false through `toBool`. If a trigger is dropped by another connection, SQLite probably re-prepares the kept statement when the schema changes, so it should still see the drop; that is worth confirming in a test. In `runningTotalsStatement` the two leading columns become one. Every index after the first in `pendingDues` therefore moves down by one: the null check and session key move to 1, and the `exactTotal` arguments move to 2, 3 and 4. Getting any of these wrong would quietly misread amounts.

Tests should confirm that `isLive` is true on a fresh schema and false after any single trigger of either set is dropped, including when the drop comes from another connection after the statement has been prepared once. They should also check that `pendingDues` gives the same totals, exactness flag and not-yet-begun sessions as before. If the statement-watching helper allows it, a test could check that repeated `isLive` calls stop rebuilding the trigger-text query.